vantrel-cli has one help page, no version output, and it quietly accepts options a command never uses. For example, `--key` given to `program` is ignored. A bench script with a wrong option then runs and does the wrong thing without any warning.

I want each command to have its own `--help` that lists only the options it takes, and `--version` to work. An option the command does not take should be a usage error. I also want `--quiet`, `--verbose` and `info --json`, and `-` to mean standard output. `--opt=VALUE` and `--` should work the way they do in other tools, and the help should document the exit statuses.

Today `parseOptions` walks the arguments with a small `ArgumentReader`. It knows four options, `-o/--output`, `--port`, `--device` and `--key`, and stores whichever it sees no matter which command was named. `checkComplete` only enforces what each command needs, such as `-o` for read or an archive for program and report. It never checks for options a command has no use for, so `info --key 5` passes. `-h` stops parsing on the spot and the caller prints the single `kUsage` string. Any word starting with `-` that is not one of those four or `-h`/`--help` is an unknown option, which includes a bare `-`. That means `-` cannot be used as an operand.

The root cause is that the knowledge about commands and options is spread across if-chains, `isCommand` and a hand-written help string. Adding a per-command check on top of that would mean a third place to keep in sync. Instead I will keep two tables. `commands()` holds name, synopsis, summary, whether an archive is needed, and the long names of the options the command takes. `optionTable()` holds the long name, short name, value placeholder and help line. Three things read from these tables: the parser's lookup (`findCommand`, `findOption`), the "does not take" check in `checkComplete`, and `usageText`, which builds the per-command and general help. `store` maps a long name onto a `CliOptions` field. Each option that was seen is recorded by its long name, so `-o` and `--output` count as the same option for the check.

There are several parsing details to settle:
- `-h`/`--help` only sets a flag, so help can appear anywhere. After the loop, the command that was named becomes `helpTopic` and the command turns into "help". Bad words still throw first, so an unknown option before `--help` remains a usage error. I accept that.
- `--version` returns at once.
- `--` switches every later word to an operand.
- A word that is exactly `-`, empty, or not starting with `-` is an operand.
- The `=` split applies only to words starting with `--`. Short forms like `-o` take their value from the next argument, which can itself be `-`.
- A flag given `=value` is rejected. A value option at the end of the line says it needs a value.
- `--quiet` and `--verbose` exclude each other, as `--port` and `--device` already do.
- The existing range check on `--key` stays.

For `takeOperand`, the first operand has to be a known command. An archive is accepted only when `needsArchive` is set and no archive has been taken yet. Anything beyond that is "unexpected argument".

Other files have to follow:
- The header loses `kUsage` and gains `usageText(topic)`, `versionText()`, `helpTopic`, the `quiet`, `verbose` and `json` fields, and `toStandardOutput()`.
- The command runner has to print the right help or the version for the "help" and "version" commands.
- The runner also has to honour quiet and verbose, send `-o -` output to standard output, write JSON for info, and send report output to standard output when `-o` is missing.
- The exit status table in the help text has to match what the runner actually returns. That still needs a look when I touch it.
- `VANTREL_VERSION` should come from the build. It falls back to "unknown" so the file always compiles.

Tests should pin down the following:
- `info --key 1` fails with "info does not take --key".
- `--port=3` equals `--port 3`, and `--quiet=x` fails.
- `program -- -weird.sfp` takes the name as the archive.
- `read -o -` makes `toStandardOutput()` true.
- `program --help` yields command "help" with topic "program", and a plain `--help` gives an empty topic.
- `--version` yields "version".
- `-q -v` is refused.
- The help of each command lists exactly its `takes`, and the general help lists every option plus `--version`.